When a server's data folder is copied, whether restored onto another machine, duplicated to stand up a second server, or copied beside the original, the copy keeps the installation identity of the folder it came from. Two running servers then answer to one name. Their leases and "transmitting" records become indistinguishable, so one server's in-flight work can be taken for the other's, or a live server's record can be judged interrupted. A server should notice at startup that its data folder is no longer where its identity was made, take a fresh identity, and log why. Running code also needs a way to give up a doubled identity.

Today `IdentityIn` reads the identity file in the data folder, or writes a new one if there is none, and `ThisInstallation` caches the result per data folder in a function-local static map. It returns a `const std::string&` into that map. Nothing ties the identity to where the folder actually is. A byte-for-byte copy of the folder is therefore the same installation as far as the ledger can tell. Leases are probably being reworked so that a later lease under the same identity no longer means the earlier server is dead, because it may be a copy rather than a restart. For that to hold, copies should stop sharing an identity as much as possible.

My plan is to record, next to the identity, a "place" string: the first line of `/etc/machine-id` plus the `st_dev` and `st_ino` of the data folder. A copy made by any means gets a new inode, and a folder on another machine gets a different machine id, so a mismatch means this is not the folder the identity was made in. Renaming or moving the folder within one file system keeps the inode and correctly keeps the identity. A restore on the same machine lands on a new inode and gets a new identity. That is probably right, since the old folder may still be running somewhere. Keeping the place in a sidecar file leaves the identity file's format and `ReadIdentity`/`WriteIdentity` untouched.

The check at startup has three outcomes. If the kept place equals the current one, the identity stands. If there is no place file at all, the folder was written by a server that never bound one, and I bind it here rather than punishing every existing installation with a new name. If the file exists but is empty or unreadable, or names another place, I treat the folder as a copy: replace the identity and log the old identity, both places and the new name. The order of writes matters. I write the new identity durably first and the place second, via `WriteFileDurably` with distinct step names. A crash between them leaves a new identity under the old place, which the next start simply replaces again. The reverse order could leave the old, shared identity bound to this place for good. If the new identity cannot be written, the process still names itself with a fresh in-memory identity rather than the doubled one, and says so in the log.

Runtime replacement needs the cache to be reachable outside `ThisInstallation`, so I move the mutex and map into a small struct behind an accessor. I also add a replace function that takes a reason, writes through the same path, logs, and overwrites the cached entry. Because the cached value can now change, `ThisInstallation` must return by value. A reference handed out earlier would otherwise see its text change under another thread without the lock. The header declaration changes with it, and callers that bound a reference should still compile, but they need a look.

For reading small files I take the first line, trim trailing CR and spaces, and treat anything over 256 characters as unreadable. A missing machine id becomes "-", and a failed `stat` yields zeros, so the place string is always well formed. The machine-id path sits behind its own mutex with a test setter, so tests can pretend to be another machine without root. An empty path restores `/etc/machine-id`.

Tests should cover a few cases. A fresh folder keeps its identity across restarts and writes a place. A legacy folder without a place file keeps its identity and gains one. A copied folder, or a changed machine-id file, gets a new identity that differs from the original, and both are logged. A corrupted place file is treated as a copy. The replace function changes what `ThisInstallation` returns and persists it for the next start.